The release check and the live check each read the published version file on their own. They disagree on how the failing first line is quoted: check-live cuts it at 80 characters with no sign that it was cut, and the release check quotes the whole line however long. Both should read the line exactly as the updater does, report it the same way, and have tests that pin that reading.

Today CheckRelease and RunCheckLive each call ParseVersionLine, treat an empty build as no version, and otherwise pass majorMinor plus build to ParseReleaseVersion. The failure messages differ. CheckRelease quotes everything up to the first line feed, so a long first line, such as an error page, goes into the message whole. Check-live takes std::min of find('\n') and 80, which cuts silently. I want one helper for the updater-faithful reading and one for the quoted line, both declared next to FormatVersionFile, so the two commands cannot drift. FirstLine keeps 80 characters and adds "..." when it cuts, so a reader can tell the line was shortened. Check-live still needs the parsed VersionInfo for PackageFileName, so I parse the line again there rather than keep a second copy of the parsing. That also lets the algorithm include go.

The test should pin the updater's reading, not an idealised one. LF and CRLF endings are accepted, and so is a bare "1.2.4" with no terminator. A lone trailing carriage return is rejected, because with no line feed the updater probably keeps the CR in the build. Four parts, a leading zero, a "v" prefix, an HTML 404 page, a leading blank line and empty text must all give no version. A 200-character line must come back as 83 characters.